The test sources do not follow one consistent layout. Some classes put the opening brace on the same line and some on the next. Access specifiers sit flush against the left margin, braced initialiser lists have no padding inside the braces, and empty class bodies are written on a single line. The project wants every test file to match the formatting the rest of the code base is meant to follow, so that running the formatter changes nothing and reviews show only real changes. This file should be brought into line without any change to what the tests do.

This file holds the command panel and host window tests. Its access specifiers (public:, protected:) start at column zero, and its braced initialisers are written tight, as in {name, nullptr}, {info}, QStringList{"Counting Page"}, and the argument list to norvane.start. The other test files in the project show the same habits, plus some extras: opening braces on the same line for classes, namespaces and for loops, one-line empty class bodies, constructor initialiser lists kept on one line, and adjacent string literals split across a line in some places but not others. This is probably what the formatter produces under the current settings, or what people typed by hand. The style the project wants puts braces on their own line, indents access specifiers by two spaces, and pads braced lists with a space inside each brace.

The only problem is that the files do not match the agreed formatting rules. Nothing is broken in behaviour. The issue is churn: any later edit that runs the formatter would drag unrelated whitespace into the review. I'd rather do one whitespace-only pass across the test sources now, so later changes stay clean.

I am not going to edit by hand or pick only the worst spots. The sensible route is to let the formatter rewrite the files with the project's rules and accept what it produces. That keeps every file consistent, and anyone can reproduce the result. In this file that touches the argv array in ensureApplication, the access specifiers of CountingUtility, CountingDesc, CommandPanelTest and HostWindowTest, the setUtilities call, the two pageTitles comparisons, and the process arguments in the screenshot test. The other test files take the larger share of the reflow, such as brace placement, split initialiser lists and realigned continuation strings.

There are edge cases to watch. Adjacent string literals like "Gr\xC3\xBC\xC3\x9F" "e" get broken onto separate lines elsewhere. The concatenation must stay exactly the same, because the hex escape has to stop before the "e". Splitting the literal keeps that separation, so I only need to check that no literal gets merged. Raw string literals must come through untouched. Brace padding inside QStringList{ ... } and QJsonObject{ { ... } } changes nothing about how the values are built.

No test needs changing because of this work. The check is that the whole suite still builds and passes with the same results, including the screenshot test that launches the program. A follow-up worth having is a formatting check in the build or review process, so the files do not drift again. Whether the formatter settings file itself needs updating to match this style is something I still need to confirm.